When a scan pairs a source table with an existing item through its target table, and that item still names a different source table, the item takes the new source name. But the scan still treats the old name as belonging to that item. In the case where the source has Cust and Old and the item says Old→Cust, Old then gets no item of its own. Every table the scan meets should end up covered by an item. A second scan should change nothing.

In AddOrComplete, a table found on one side is first looked up in FByTable of the other side. On a hit, SetSide overwrites that side's table, query and key on the paired item. The item's old entry in the index for the scanned side is never removed, though. FByTable[side] still maps the item's previous name, here "Old", to the item. So when the scan reaches Old in catalogue order, it finds an item that no longer carries that name, treats Old as known, and creates nothing. Old is silently left without an item.

My fix is to remember the item's previous name on that side before SetSide. If it was not empty and differs by TableKey from the new one, I drop the item from FByTable[side] under that key. I only do that when the entry still points at this item. Then I look through the project in order for another item that carries that name on that side, so a duplicate-named item is found afterwards, as BuildIndexes would have found it. The alternative is to rebuild all indexes after each pairing. That would be simpler but wasteful, and it might disturb entries that remember() has already adjusted during the scan. Comparing with TableKey keeps a change only in letter case from counting as a rename, which fits pairingAcrossCase.

The test sets up a source with Cust and Old and a target with Cust. It adds an item "Customers" with source Old and target Cust, then populates. It expects two items: Customers paired Cust to Cust, and a new Old item with only a source side. A second Populate must leave the list unchanged.